When a clerk types quickly right after a message box closes, the grid's cell editor opens before keyboard focus reaches it. The later keystrokes go to the grid instead. The second digit then reopens the editor on that digit alone, and Enter or Escape do nothing. These keys should continue in the open editor, so that typed values and moves are not lost.

Today GridView::keyPressEvent treats any key it receives while in EditingState as the grid's own. Shift, Ctrl and Alt leave the editor open, but other keys close it, and the editor then reopens on the new key. That only makes sense if keys normally reach the editor first. When focus lags behind, for example while the window is not yet active after a message, the grid sees the keys, and the clerk's "34" becomes "4". The fix is to notice that an index widget is open on the current cell while the focus widget is neither that editor nor inside it. In that case I give the editor focus, copy the key event and send it to the editor. For a QComboBox that has a line edit I send it to the combo's lineEdit. The editor may pass a key back to the grid, such as Enter or a navigation key, and that key must reach the existing handling instead of looping. A forwarding_ member that guards the re-entry does this.

A test should make the window inactive and return focus to the view before each key. It should check that "3" then "4" gives "34" in the line edit. It should check that both Enter and Escape close the editor and leave the dataset in Browse with 34 stored. It should also check that a Down key sent after a typed "8" moves to record 2 and posts the 8.